The service that turns the widget's parked drinks into stored logs has three problems. A burst of folder changes, including the changes caused by its own file deletions, queues one drain per change, so the folder is re-read over and over. A drink that fails to store just stays parked until something else happens to trigger another drain. Odd entries in the folder can be warned about again on every pass, with raw file names written into the log. Wanted: bursts collapse into one follow-up look, failed drinks are retried on their own with growing waits, and each odd entry is warned about once, safely.

Today `scheduleDrain` appends every requested delay to `m_queuedDelays`, and `startNextDrain` runs the queued drains one after another, each starting its delay once the previous drain has finished. `drain` calls `PendingDrinkLog::loadAll()` and hands the list to `processNext`, which threads the remaining drinks through `store` by value. Each drain rereads the whole folder. So N change notifications from the watcher produce N full rereads, even though every read after the first sees the same folder. The drain's own deletions fire the watcher too, so a busy folder feeds itself. If a store fails, nothing brings that drink back except the next unrelated trigger, which might never come.

Replacing the queue with a counter would not be enough, because what matters is that a drain reads the folder as it is when it begins. So I coalesce. If no drain is pending or running, I start one. If one is still waiting on `m_delay`, a later request adds nothing new. The exception is a request with a delay of zero or less: it stops the timer and drains at once, since an earlier start is the only thing that could change the outcome. If a drain is already running, I keep the smallest requested delay in `m_nextDelayMs`, so exactly one more drain follows. `idle` then means the last drain asked for has finished, not that a queue emptied. The drain's progress moves into members (`m_parked`, `m_nextParked`, `m_passFailed`), so the asynchronous store callbacks no longer carry the list around.

For failures I add a second single-shot coarse timer, `m_retry`, whose timeout simply calls `scheduleDrain(0)`. I prefer this over re-queuing the failed drink inside the pass, because the next pass rereads the folder and `m_drained` still prevents storing anything twice. The wait starts at `firstRetryDelay` (30 seconds), grows after each pass that fails again, and is capped at `longestRetryDelay` (30 minutes). Presumably it goes back to the first delay once a pass succeeds. `stop()` also has to stop `m_retry`, or a retry would fire after shutdown.

Skipped folder entries now come from a scan that returns drinks and skipped entries separately. That needs `PendingDrinkLog::scan` and its folder/entry types on the other side. I warn about each skipped name only once while it stays in the folder. Each pass I rebuild `m_reportedSkips` from what is present, so the set never holds more than the folder does. File names are arbitrary text, so before logging I replace control characters with '?', which keeps a name from adding lines of its own to the log.

Tests should pin down several behaviours. Many `scheduleDrain` calls during a running drain must produce exactly one follow-up drain. A zero-delay request must cut short a pending delay. `idle` must fire once, after the final drain. A failed store must arm a retry at 30 seconds, then wait longer after each further failing pass, never beyond 30 minutes. `stop` must cancel a pending retry. A skipped entry must be warned about once and again only after it disappears and comes back. A control character in a name must appear as '?'.